Counting the confusion matrix for a test run is slow on large tables with many distinct values. Every row builds a byte key from both columns. Every distinct actual/predicted pair builds two class texts and then scans the whole class list, without regard to case, for each of them. That cost grows with the number of pairs times the number of classes. The counts must stay exactly as they are: classes match without regard to case, the "no prediction" marker and NULL predictions are skipped, and overflow is reported. Only the time should drop.

Today `MatrixCounting::Count` runs one SQL read and groups the rows in a `QHash<QByteArray, Group>`. For each row it builds a key from the stored bytes of column 0, a `'\0'` separator and the bytes of column 1. On the first row of a new pair it makes both class texts with `ClassValueText`. Afterwards it walks the groups, drops those whose predicted text `IsNoPrediction`, rejects any group count above `int32_t` max, and calls `MatrixCount::Add`. `Add` runs `FindClassIndex` twice. That is a linear scan using `compare(..., Qt::CaseInsensitive)`, and it adds into the cell through `checkedAdd`.

The cost is in the pairs. The number of distinct pairs can approach the product of distinct actual and predicted values. Each pair pays for two text conversions and two scans over every class, and each row pays for assembling a fresh byte key. The two columns are really independent: the class of an actual value does not depend on the predicted value beside it. So I want to resolve each column on its own, once per distinct stored value, and count straight into cells.

My plan has two pieces. First, a case-folded index of the classes: a hash from `toCaseFolded()` text to index, where the first class wins among those that fold the same, just as the linear scan returned the first match. `FindClassIndex` can use it too. Second, a per-column cache keyed by the value's raw bytes that gives the class index, or -1. For the prediction column only, the `IsNoPrediction` marker also gives -1. A row then costs one hash probe per column. I key the cache on a `std::string_view` over the reader's bytes with a transparent hash, so a hit allocates nothing, and I copy the bytes only when I store a new value. This needs a view accessor on `kdb::Reader`, which I still have to check or add. I count into an `int64_t` vector and check each cell against `int32_t` max once at the end. This replaces the per-group check plus `checkedAdd`, because case-variant values still add into one cell. `Add` then has no caller here. I need to check for other uses and remove its declaration.

NULL predictions move into the SQL as `T.Predicted IS NOT NULL`, and the per-row `IsNull(1)` check goes away. Skipping on the actual column first means a row whose actual value names no class never touches the prediction cache. That changes no counts, since such rows were dropped before anyway. Keying per column also avoids a weakness of the joined key: a value containing a NUL byte could make two different pairs produce the same key.

Some edge cases need care. Case folding has to give the same matches as Qt's case-insensitive compare, which I believe uses folding too. An empty stored value may have a null data pointer with size zero, and that has to make a valid empty view. The no-prediction marker must be recognised only in the predicted column. Values that differ in bytes but give the same text simply hit the class index twice, which is harmless.

A test should pin down the following. Counts match a simple per-row reference on a mixed table. Values differing only in case add into one cell. Duplicate classes that differ only in case resolve to the first one. Rows with the marker, with NULL predictions, or with values naming no class are skipped. A cell above `int32_t` max throws `KvErr::Overflow`.